Quick connect, which joins a network picked from the site survey, has no way to apply a template record the way it needs. The only record-application path today trims the record's SSID. It also starts the worker by the normal profile rule. A network name found on the air has to be applied exactly as received. Any current association should be dropped first, so the adapter re-associates cleanly. The supplicant should start only when the template's authentication calls for it: the WPA kinds, WPA-None, or open/automatic authentication with 802.1X WEP keys. Normal profile application must behave as before.

Today ApplyRecord writes the whole profile to the adapter: key format, power save, thresholds, WEP, channel, network type. It then replaces r.SSID with Trimmed(r.SSID), applies it, writes the live 802.1X text and int values, and ends with StartWorker using the authentication mode, WEP status and Dot1xRC4WEP. For a profile the user typed, trimming and the generic worker start are right. For quick connect both are wrong. An SSID read off the air may have meaningful leading or trailing spaces. Re-applying the same SSID the adapter is already on may not force a fresh association. The worker decision also follows a different rule.

I don't want to copy the long run of Apply* calls into a second function, because the two would drift apart. So I'll move the body into a file-local ApplyRecordSteps with a quick_connect flag. The two public entry points become thin wrappers: ApplyRecord passes false, and the new ApplyQuickConnectRecord passes true. In quick-connect mode, before ApplySSID, I send a throw-away name from ThrowAwaySSID, seeded from a.clock.UtcSecond(), straight through a.lib.SetWL_SSID. I guard that call on the function pointer being present, since the library entry may be missing. The record's SSID then goes to ApplySSID untouched. At the end, quick connect skips StartWorker. It calls a.supplicant->StartSupplicantWorker() only when a.supplicant is non-null and QuickConnectNeedsSupplicant says so.

I'll make QuickConnectNeedsSupplicant public and declare it in the header, because the rule should be testable on its own and callers may want it. The rule is: authentication modes 3 through 7 inclusive always need the supplicant. Modes 0 and 2 need it only when rc4_wep equals 1. Every other combination, including mode 1 and anything outside 0–7, does not. The header comment for ApplyRecord stays accurate. The new declarations describe the quick-connect variant. The sheet now owns a CQuickConnect and registers it in the context, and that code will probably be the caller. That wiring is in other files, and I still need to look at where it ends up calling this.

Tests should pin the bounds of QuickConnectNeedsSupplicant: 2 versus 3, 7 versus 8, and rc4_wep 0 versus 1 for modes 0, 1 and 2. For ApplyQuickConnectRecord, a test should check that a padded SSID reaches ApplySSID unchanged and that the throw-away SET comes before it. It should also check that a null SetWL_SSID or a null supplicant does not crash, and that StartWorker is never reached. ApplyRecord should still trim and still start the worker as before.